The behavior registry's "GrindlenautTrigger" and "TigerATrigger" entries, and the event registry's "JunkyardEnd" entry, map to null. The junkyard and factory boss fights and the junkyard end scene therefore never run. They should resolve to the real scripted handlers so both levels can be completed.

Today the registries list those three names, but each one maps to nullptr, and comments mark where the World functions belong. Looking the names up succeeds but gives nothing callable. World is gaining static GrindlenautTrigger, TigerATrigger and JunkyardEnd, so the registries can include game/World.h and point at them directly. I prefer that to an init-time hook that patches the tables later. The tables stay static data, and the event registry is built during static initialisation, where taking a function's address is safe. Since behaviorlib now includes a game header, the build's library dependencies probably need a look.

The registry test already checks that exactly the expected names are present, and that "junkyardEnd" in the wrong case gives null. I'm adding checks that each of the three names returns the address of its World function. The level checks and the run test for the shipped levels cover the rest.